Symbol names such as "lock.shield.fill", "key.fill" and "info.circle.fill" are typed as raw string literals in many places across the onboarding, settings and kippet menu code. A typo in one of them gives a wrong or blank icon and nothing catches it at build time. The same name, such as the key icon, is spelled by hand in several widgets. Some tables also keep names as plain C strings and convert them at the call site. Every symbol should be referenced through one shared set of names, so a misspelling fails to compile and each spelling lives in one place.

Today the AI features step builds its icons from ad hoc strings. panelFor returns QStringLiteral values like "lock.shield.fill", "network" and "folder.badge.gearshape". modeCards keeps a Card table whose icon member is a const char*, holding "apple.intelligence", "key.fill" and "xmark.circle", and it wraps each one in QString::fromLatin1 before handing it to AIModeCard. noteRow passes "info.circle.fill" straight to SymbolView. The welcome step, the settings tab and the kippet context menu do the same with their own literals, so "key.fill" and "lock.shield.fill" are spelled separately in more than one file.

The real problem is that symbol names are stringly typed and scattered. The compiler can't check a name. A typo only shows up at runtime as a missing glyph, and renaming a symbol means grepping for every spelling. I want one header, app/SymbolNames.h, that declares each name once as a constant. Every call site then refers to SymbolNames::keyFill, SymbolNames::lockShieldFill and so on, and a misspelled constant becomes a compile error.

For the type of those constants, QLatin1StringView fits better than QString or const char*. It can be a compile-time constant, so it can sit directly in the Card, Tile and EdgeEntry aggregate tables. That lets me change the struct members from const char* to QLatin1StringView and drop the QString::fromLatin1 calls at the consumers. A QString constant would pull static initialization into a header. Keeping const char* would keep the conversion noise.

The risky part is the consumers. AIModeCard, SymbolView, WelcomeFeatureTile, SettingsIconTile, SettingsStatusRow::setContent, SheetStyle::symbol, SheetStyle::buttonIcon and the local icon() helper in the menu code all take the name as a QString today, probably by const reference. I need to confirm that QLatin1StringView converts to QString implicitly in those calls. If any of them takes a QStringView or a template parameter, the call may not compile or may pick a different overload, and I'll have to check each one. The ternary in showKeyState picks between SymbolNames::eyeSlashFill and SymbolNames::eyeFill, and both branches have the same type, so that stays well-formed. In the menu code, untuckSymbol stays a const QString initialized from a constant, which should still convert. The visible strings, such as the panel titles and card subtitles, stay the same. So do the object names like "aiMode_onDevice".

Each constant has to hold exactly the text it replaces, with no stray spaces or changed case. A test should pin down that the names resolving to real icons are unchanged. One check is that each SymbolNames constant used here equals the old literal. Another is that the AI mode cards, the note row and the settings key row still render with a non-null icon. An existing onboarding or settings widget test that finds widgets by object name can probably be extended to assert that the icon is present.